In second-pass encoding, when a clip codes far smaller at the plan's quantisers than the first pass predicted, the rate control corrects only slowly. Long stretches come out well below the planned bits, and the average bitrate can miss the requested figure by a wide margin. The second pass should notice early that the clip's own scale differs from the plan and code that GOP again with fitting quantisers. It should then keep learning how bits respond to the quantiser, so later corrections land close to the plan and the final average stays near the request.

Today the GOP decision in pass2mode takes the attempt's bits from attemptbits, turns them into a GOP bitrate and hands that to qraise. qraise only ever raises the quantisers for the maximum-bitrate limit. Undershoot is left to the feedback in p2ratectl, which at the start of each GOP sees only frames left, bits produced and macroblock count. Its corrections sit on the plan's quantisers with a fixed response. A clip whose true scale is far from the first pass's model therefore drifts for many GOPs before the means catch up.

I plan to measure two things and pass them to the feedback through the p2gop record. The first is the bits and I quantiser of each GOP's measured coding. The second is, when the maximum-bitrate decision sent that coding back, the bits and quantiser of the raised coding after it. From those the feedback can keep a scale on the plan's quantisers and a slope of bits against quantiser. I prefer this to simply strengthening the existing means: a slope measured from two codings of the same GOP is a real observation, not a tuning constant. qraise should also take the slope, so the raise it computes follows the same model. In addition, only on attempt 1, a p2rescale check can decide that a coding is far below plan. In that case I set I, P and B to one base via setqipb, ask for a redo and mark attempt 2 as the measured one.

The bookkeeping needs care. measured_ resets to 1 and raisedbits_ to 0 at attempt 1, so a raised coding from an earlier GOP is never reported as this one's. raisedfirst_ records whether qraise produced redos on the measured attempt, and only then is attempt measured_ + 1 captured as the raised coding. A rescale returns before qraise, so that pass never counts as raised. p2rescale must refuse when the coding produced no bits. It must also not start the scale twice.

Besides p2gop, p2state probably needs the scale and slope fields, and qraise needs its new parameter. The tests should pin down several things. Only a first coding below half its planned bits starts the scale, and it starts at the square root of the ratio with slope 2. Before that, every base equals the plain feedback base whatever later GOPs measure. The slope moves half way toward the value a raised coding implies. The corrections then apply to the power 1 / slope.